The WebSocket client leaves three things open. An unanswered close handshake can keep a connection up with no limit. A message of any size is accepted. An upgrade answer that picks a subprotocol or extension we never offered is still accepted. Each needs a firm bound or a rejection, and the header should document it.

Today HandshakeOptions bounds only each read of the TLS handshake and of the upgrade answer through read_timeout. After a close frame goes either way, nothing bounds how long we wait for the peer to end the connection. I am adding a close_timeout next to read_timeout, defaulting to 3000 ms, rather than reusing read_timeout. Its 30 s default is meant for slow handshakes and is far too long for a closing exchange. The reader also has no cap on message size, so I am adding kMessageMax at 16 MiB, counted over all frames of a message. Going over it ends the connection the same way a protocol error does. Keeping it a constant rather than an option fits, since notifications are tiny.

The connect comment only says we offer nothing. It must now say that an answer selecting a subprotocol or extension fails the handshake, and the handshake code needs that check too. The reader and the close path have to honour the new bounds. Tests should cover a message just over the cap split across several frames, a peer that never answers our close, and an answer carrying Sec-WebSocket-Protocol or Sec-WebSocket-Extensions.